The organizer's sample reports include task lists, a task sheet and several contact lists, but none of them shows a cross-tab or a sub-report. Anyone who wants to learn those features has nothing to start from. I'd like two new samples. The first is "Tasks by Status" under TaskList: it counts tasks by category in rows and by status in columns, with a total for each category and for each status. The second is "Contact Directory" under Contacts: it shows telephone numbers and e-mail addresses by category in two side-by-side columns that carry on together from page to page.

Right now `Samples()` lists six templates, and each builder fills a single page through `PageLayout`. `PageLayout` offsets every object by the page's left edge and only knows ordinary horizontal bands. Neither sample can be expressed with that. The cross-tab needs vertical bands that span the page and do not take the next band's place. The directory needs a main page that holds two sub-report objects, plus two further pages that only those objects print. On such a further page, objects have to be placed from the page's left border, because a sub-report prints them relative to its own position. So `PageLayout` needs a second constructor for those pages, an x origin it uses instead of `LeftEdge()`, and helpers to add cross bands and sub-report objects.

For the directory, I build the main page first and then the two column pages. Because of that order, the column pages get indices 1 and 2, which the two sub-reports reference. A shared `buildDirectoryColumn` keeps both columns identical except for the heading and the number field (`[Mobile]` or `[Email]`). Each column has a category group header with a rule and a data row where the name takes nine twentieths of the width. The main page uses a master band with setting "1", so it prints once and holds both headings and both sub-reports. The two sides are split with a 24-pixel gap. The two columns only go on together if the engine tracks each sub-report object separately, so a single "sub-reports done" flag on the band is not enough. Each page also has to know before its bands are built that a sub-report shows it. Those engine parts still need a careful look.

For the cross-tab, the cross data band gets one column per status plus a total column. I keep the statuses in one list and generate both expressions from it. The heading is a nested IF on `COLUMN#` that ends in 'Total'. The count is SUM(IF(COLUMN# = last, 1, IF([Status] = heading, 1, 0))). Building both from the same list means the header text and the matching can never drift apart. Writing the five status names by hand into separate memos would invite exactly that drift. The expression language probably offers nothing better than IF for picking a value per column.

A category's row is a group footer, and it prints after the category's last task, when the walk may already have moved on to the next category. So I use a zero-height group header whose script stores `CategoryName` when the category begins, and the row prints that value instead of `[Category]`. The master data band is zero-height, with an invisible memo in the cross column, so tasks are summed column by column without printing anything. The report summary repeats the same count expression for the per-status totals. Both samples call the `SortByCategory` script, since the grouping depends on the data being sorted by category.

There are some edge cases. A status that is not in the list is counted only in the total column, so the row totals can exceed the sum of the visible columns. That is acceptable for sample data but worth keeping in mind. The cell width is an integer division, so a few pixels may remain at the right edge.

A test should build every sample and check the directory's structure: three pages, sub-reports pointing at pages 1 and 2, and column-page objects starting at x 0. For the cross-tab, it should check six columns and the expected heading for each value of COLUMN#. Rendering with data should confirm that each status column and the total agree with the task counts. It should also confirm that both directory columns continue onto a second page when one category runs long.